The encode-command builder reads each track on its own terms. It opens the title set's IFO, reads every track's cells, and checks the PAL flag, all by hand. Other commands that read a track now go through one shared path that loads the set and opens a track, and that path reports why a track cannot be opened. The builder should open its tracks the same way, so a track that one command can read is never refused by another. It should keep its existing "The track's cells cannot be read" message when opening fails.

Today BuildEncodeCommand opens the IFO once through loaded.load->OpenIfo() and parses it with ifoOpen. It takes the video attributes from that parse, so one pal flag covers the whole set. For each selected track it then calls ifoGetCells on the shared info and keeps the cells in a parallel vector. The toPlan lambda builds TitleToPlan from the shared *info, the track's location, its cells, the single pal flag and the title VOBs. This copies logic that the shared track opener in disc/loaded_track.h now holds, and the CLI's OpenSelectedTrack already uses that opener.

I'll call OpenLoadedTrack(*loaded.load, track) for each track. On success I move the LoadedTrack into an `opened` vector. toPlan will take info, cells and pal from opened[i]. That way the ifo/video_attributes include, the shared info and the separate pal computation can go. I keep the opened tracks in a vector and don't rebuild TitleToPlan at the end, because TitleToPlan takes a reference to the info, so each LoadedTrack has to outlive the planning. I won't map the opener's failure kinds here the way the CLI does. The GUI keeps its one message, "The track's cells cannot be read", still with the "Track N: " prefix when several tracks are chosen. The VOBs are still opened once and shared.

Each track now parses its own IFO, which probably costs a little more, and removes no null-info edge case: before, `*info` could not be dereferenced if the parse had failed. That path was in fact guarded because ifoGetCells was skipped. A test should check that a multi-track plan still builds with the same cells and PAL flag as before, and that a track the opener refuses yields the prefixed message and no command.